The frame benchmark does not measure the game. It draws a synthetic scene: round PNG sprites it writes itself, a fixed count of each kind of draw, and a bilinear-versus-nearest comparison. So its numbers say little about whether a real busy frame fits the 16.7 ms budget.

It should measure the game's own world drawing, over a world whose pools are all full of the real common assets. It should report:
- the median and 99th-percentile frame times on every rasterizer instruction-set path
- how that compares with SDL's software renderer
- frames per second with the world update included
- the cost of each group of pools
- peak memory after the assets load

Today the benchmark makes a temp folder and writes six elliptical PNGs with libpng. It then calls DrawImageRotatedF, DrawImageAt and DrawRect in hand-written loops for layers, sprites, effects, stars, bullets and rectangles. It times 300 frames once under SAMPLE_BILINEAR and once under SAMPLE_NEAREST, then times each kind of draw alone. None of that goes through DrawWorld, the pools, the draw routines such as DrawObjectDamaged or DrawObjectFadedRotated, or the layer keys the passes sort by. The counts of 512, 1024 and 768 are guesses rather than the pool sizes. The scene also misses the real asset set, so image sizes, frame counts and colour keys are all wrong. The filter comparison measures something the main loop never varies.

I want the scene to be the game's own. The placeholder tree already gives every common asset, so I write it into the temp folder. I do that in a forked child so its memory does not count toward our ru_maxrss. After that I run InitKit, step LoadAssetStep with ASSET_SET_COMMON until LoadStep passes LoadIndex, and report the peak memory.

Next I fill gameWorld: InitGame, effectLevel 4 so every effect slot draws, and the ship parked at the bottom. A templated fill goes through AllocObject for each pool, which gives every pool its real size instead of an invented count. It sets each object's image set, frame index, draw routine, brightness or fade, layer keys and a long life. Positions avoid the ship, so nothing collides once UpdateWorld runs. Player shots and lock lasers are arrays of CMyShot with their own callbacks, so they get a separate fill that wraps them back to the bottom. The pools are grouped so that each group can be filled alone for a per-group breakdown. The Sequence keeps its fixed LCG, so every run draws the same frame.

Timing becomes ClearScreen, SetScaleFilter(SAMPLE_BILINEAR) as the main loop sets it, DrawWorld, optionally UpdateWorld, then PresentFrame. To express cost per pixel I need a counter of pixels the rasterizer actually wrote. I add DrawnPixels to the raster layer and expose it through the testing header, then read the difference across a single frame. The run then walks AvailableRasterPaths, restoring the last one (probably the best) before the update-plus-draw run. For the SDL comparison I shut down, call plat::test::Reset, and restart with sdlComparison set on the headless options. That run uses fewer frames, since it is probably much slower. The frame count comes from argv, with a floor of 10.

Edge cases to handle:
- A failure inside the child must show up as a non-zero exit status, and the parent must check both WIFEXITED and the status.
- A pool smaller than the count requested must stop cleanly when AllocObject returns null. The second fill of the star pop-ups relies on this.
- Refilling for each group has to start from a fresh InitGame so earlier groups do not linger.
- At the end, ResetWorld and removal of the folder leave nothing behind.
- The note to pin the process with taskset belongs at the top of the file.

On testing: the benchmark itself is not a test. The DrawnPixels counter should be pinned down with a check that a known draw of a given size adds exactly that many pixels. Identical output across raster paths is already the rasterizer's own contract and deserves a check that still holds over these real assets.